Piggyback and piggyfront never run a file a piece at a time. Today, giving a secondary text with -s sends the whole run down the whole-document path, even when the document and the source are both plain regular files. Large documents then have to be held whole just to attach the source lines beside them. These two steps should run a piece at a time when the source is a regular text file that can be read the same way. The result, the messages and the exit status must stay exactly those of the whole run, and the whole run must still take over whenever the pieces cannot tell.

Right now MayRunLineWise refuses a piece-at-a-time run whenever g.source is non-empty. CarriesOverPieces has cases only for numbering and for joining as the last step. The piggyback and piggyfront steps call TTSPiggyBackText and TTSPiggyFrontText on the whole source text, and they are not marked line-wise at all. So any -s forces the whole path, whatever the step. That rule makes sense for merge and the other steps that use the source. It is too strict for piggyback, which pairs line n of the source with line n of the document and could stream both side by side.

My plan has several parts. I mark both piggy steps with a new TLineWise::Piggybacks kind. MayRunLineWise then lets the source through only when at least one step is of that kind. CarriesOverPieces accepts that kind only when the source is set and IsRegularFile says it is a regular file. A reader over the source hands out the next N lines per piece. It has to decode and split exactly as the document is split: DecodeText, breaks at CR LF, CR or LF, and no extra empty line after a final break. If it cannot be read that way, it raises TPiecesCannotTell so the whole run takes over. The step then gets the piece's source lines through the context and calls the list form of TTSPiggyBack or TTSPiggyFront, falling back to the text form otherwise. I prefer reusing the document line reader to a second ad-hoc splitter, because the two must agree byte for byte. Any drift in decoding would make the piece run differ silently.

There are edge cases where the pieces cannot tell. If the source has more lines than the document, the whole run presumably still appends the leftovers at the end of the range. That only works piecewise when the range runs to the end of the document and piggyback is the last step. With -r 100:2000, or with a trim after it, the extra lines land somewhere the pieces cannot place, so those should fall back. Other cases: a source with fewer lines than the document, a source without a final break, an empty source, an empty document, windows-1252 or a BOM followed by bytes that are not UTF-8, UTF-16, a missing source, and -s given to a step like trim that ignores it. The last one should still refuse the piece-at-a-time run, because the guard is on having a piggy step, not on having a source.

The tests need a third substituted name, SRC, next to IN and OUT. That covers both the argument words and the error lines, so messages about the source compare equal between runs. Rather than copy the body of lineWiseRunAsWholeRun, I pull it into a shared CompareLineWiseRun helper in an anonymous namespace. It takes a source byte array, which the existing test passes empty. The helper always writes src.txt into the temp dir, which is harmless for runs that never name it.

The new data-driven test lineWiseWithSourceAsWholeRun builds 60,000 CR LF document lines, with an accented word on some of them, plus a LF-separated source. Each row states whether the pieces ran, through ranLineWise. Every row also checks that the exit code, stderr, stdout and the output file match the whole run. A few rows slice the document to its first 300,000 bytes so that the source outlasts it. The row with piggyback, number and piggyfront checks that several source-reading steps share one reader correctly when the source is short.

It still needs a check how the whole run treats surplus source lines under a range and after later steps. The rows above encode my expectation that those fall back, and the engine code should confirm it.